Building an outgoing packet is only possible through the network connection object: every typed write lives on it, and its output can only be seen after framing. So the encoding of integers, length-coded values and strings cannot be tested on its own, and nothing checks that what we write is exactly what our packet reader reads back. The login also has to add a zero byte and then remove it again. I want payload writing to stand on its own, be usable on any byte buffer, and have its byte-exact output pinned by tests against the reader.

Today TMySqlNet does two jobs. It frames and sends packets, and it also owns every payload write: WriteInt1 through WriteInt8, WriteZString, WriteBytes, WriteLenEncInt, WriteRepeated and DropLastByte, all appending to its private out_ buffer after a four-byte header placeholder that BeginPacket reserves. The only way to see what these produce is through Payload() or by sending through a memory vio and picking bytes out of the framed output. That is why the encoding of length-coded integers has no direct test, even though the reader side has its own tests.

I'll move the typed writes into a small writer class that wraps a TByteBuffer, mirroring TPacketReader. TMySqlNet keeps one as a member over out_, and BeginPacket clears the buffer, reserves the header and returns a reference to that writer. Callers then write through the returned reference. I considered keeping forwarding methods on TMySqlNet, but that leaves two ways to do the same thing. I also considered having callers build a separate buffer and hand it to Send, but that adds a copy for payloads that can be megabytes long. Returning the writer keeps the single buffer and keeps the header placeholder under the net's control.

The encoding rules carry over unchanged. Values up to 250 are one byte. Up to 0xFFFF they get the 252 prefix and two bytes, up to 0xFFFFFF the 253 prefix and three bytes, and anything larger the 254 prefix and eight bytes, all little-endian. The edges matter: 250 must stay a single byte and 251 must not. 0x1000000 is the first value that needs the full eight bytes, and UINT64_MAX has to come out as 0xFE followed by eight 0xFF bytes.

DropLastByte only existed so the login could write the database name with WriteZString and then cut off the terminator. Its guard, not cutting below the header, is awkward to carry into a writer that no longer knows about a header. The login states the rule directly instead: with CLIENT_CONNECT_WITH_DB, an empty name writes a single zero byte and a non-empty name writes its bytes without a terminator. That is the same output as before. The other call sites switch to the returned writer: the login packet, the old-password reply in Connect, and COM_QUIT in Close. Payload() goes away too; its comment mentions the SSL request, so I still need to check for any remaining callers. Alongside this, ReadMessage gains an overload that takes a limit, which Connect uses for the pre-login messages.

The tests should pin the exact bytes for each length-coded edge value, then read them back with TPacketReader and confirm the value matches and the reader is at the end. A second case writes one of each remaining write in sequence, including a zero string, a run of repeated zero bytes and raw bytes, and reads them all back in order. That ties the writer and reader together, so neither can drift from the other without a failure.

The existing framing tests only need to chain WriteRepeated and WriteBytes off BeginPacket. The test file moves into nota::test directly instead of pulling that namespace in with a using directive, and it includes the new writer header.